The game's "can anyone still lay a new meld?" check counts only cards in hand. It ignores whether the table row has room left. When every eligible seat's row is too full for a new meld, the game still believes a meld is possible. The check should also require room in a row the seat can actually lay in.

Today si_puo_calare says yes if the user holds at least two cards or any computer seat from 2 to POSTI holds at least four, and tre_fanno_combinazione(f) agrees. It never looks at ntavolo. The user's meld is refused silently when row 1 or 3 lacks space, and a computer seat only lays in its own row. So the check can report a playable meld that no seat can place.

A new meld takes its three cards plus a separator, so four positions. I'll add a small helper that asks whether a row's used count, clamped to MAX_TAVOLO with std::min in case it overshoots, plus four still fits within MAX_TAVOLO. The user qualifies with room in row 1 or row 3, a computer seat only with room in its own row. Rows never free positions, so once a seat is shut out it stays out, and the answer can't flip back later. The test should pin both paths: a near-full row refuses silently, keeping hand, table, beep count and messages unchanged, while a row with room accepts. Accepting grows the row by n+1 positions for a new meld and by one for a single attached card.